When I Ctrl-drag over the falling notes to move a group of them to the other hand, nothing shows the box I am sweeping, so I cannot see which notes will change hands until I let go. While I drag, the box should be drawn over the notes area.

The Ctrl-drag already exists: a drag started over the notes moves the notes inside the box to the other hand on release. The controller probably tracks it through `shared.practice.handBoxActive` and the start corner `handBoxX`/`handBoxY`. The notes view knows nothing about the drag, though, so it draws nothing. I am passing the box through `NotesViewOptions` the same way the history and the wrong keys are passed. That means a `handBoxShown` flag and a `RectF handBox`, with `platform/geometry.h` included for `RectF`. `PlayerController::Draw` fills them in, converting from window coordinates to the view's coordinates by subtracting the view's left and top. I keep the raw corners from the first corner to the mouse rather than normalising them in the controller, because the view owns the area the box may cover.

On the view side, a new `DrawHandBox` runs after `DrawProgress`, so the box sits over everything else. It sorts the corners, because the drag can go in any direction, and clamps the box to zero, `width` and `notesHeight`, so it never spills over the keyboard. If nothing is left after clamping, it draws nothing. It fills the box lightly and outlines it. A test should set a box dragged up and to the left that runs below the notes area. It should then check that exactly one outline is drawn, with ordered corners and a bottom clamped to `notesHeight`.